Passing ignore ranges that are unsorted or overlap currently kills the process partway through a comparison. Library callers want this reported as an ordinary error, with the same "ranges to ignore must be sorted and non-overlapping" message. It should be caught before any work begins, so they can handle it rather than crash.

Right now IgnoreWalk::advance checks order lazily. Each time is_ignored steps past a range, advance compares the next range's start with the finished range's end and calls the fatal check. So a bad input is found only when the walk reaches it, and the process stops there. The project is moving from fatal.h to check.h, which returns a Status, and compute_channel_statistics now returns Result. A lazy check buried inside a bool-returning hot loop can't hand a Status back.

So I am replacing advance with a static check_ranges over the span. It tests ranges[i].start >= ranges[i-1].end for every i from 1 and returns the check's Status through SONIVEX_RETURN_IF_ERROR. The caller runs it once per side up front. After that, is_ignored just increments current_. Empty and single-range spans pass trivially, and ranges that touch end-to-start stay allowed. The walk itself is unchanged. A test should confirm that an overlapping pair yields an invariant error with the exact message, that adjacent ranges are accepted, and that the error comes back even for overlaps beyond the compared length, which the old lazy walk might never have reached.